The simulated platform does not behave like the real desktop on workspace notifications. On macOS, the workspace's notification center announces activations and Space switches from its own thread and delivers them through a main queue. The simulated one hands them over inline, and it sits as a loose separate service next to the workspace. Tests of the screen watcher therefore pass on timing that production never has. I want the simulated workspace to own its notification center, announce from its own thread, and deliver through the same main-queue abstraction the app uses. That way the screen watcher tests show the real cross-thread path.

The screen watcher tests build their watcher from `services.screens`, `services.workspaceNotificationCenter` and `services.notificationCenter`. The desktop test sets the platform's main queue by passing a thread id and a lambda that forwards jobs to a `ManualExecutor`. That pair is the old `SimulatedNotificationCenter::MainQueue` shape. The platform now takes a `std::shared_ptr<DispatchQueue>` in `setMainQueue`, and `PlatformServices` no longer carries `workspaceNotificationCenter` or `runningApplicationList`. This test file stops compiling unless it follows.

To reach the workspace center, the test goes through `services.workspace->notificationCenter()`, which the platform header says answers with its own workspace center. I could reach for `platform.workspaceNotificationCenter()` directly. I'd rather go through services, because that is the path production code takes, and the watcher should be built as the app would build it. For the main queue I'll use the app's `MainQueue` wrapping the `ManualExecutor`, not a fresh lambda. The simulated center then dispatches through exactly the type the menu bar system uses.

`NotificationCenter::addObserver` now takes a queue argument between the name and the block. The `RecordingCenter` fake in this file must match that signature. The fake still records "add label name" and stores the block. It ignores the queue, and that's fine for a lifecycle log.

Behaviour changes for the on-the-desktop test. `activate` is now announced by the workspace on its own thread, so its callback no longer arrives before that call returns. After them, I'll call `platform.workspace()->waitForDeliveries()` and assert that it succeeds, so a hang fails cleanly rather than silently. Then `executor.runUntilIdle()` drains what was posted to the main queue. Only after that should `seen` hold three entries. The threads check must still find every callback on the test's own thread, which proves delivery went through the main queue and not the workspace thread. I'll expand the comment to say why the waiting is there.

The default-desktop test needs only the new way of reaching the center. Its expectation of one notched 1512 by 982 screen at the origin is unaffected. Other suites that used `HeldMainQueue` or `runningApplicationList` move alongside, but that is outside this file. What the test pins down is this: a workspace-originated change reaches the watcher only after the workspace settles and the main executor runs, and always on the main thread.